The server settings page styles itself by hand. Its text fields and its Test & Save button carry inline style sheets built in code, its red and green are hex literals repeated in other pages, and it keeps its own palette-change handler with a re-entry flag. Other pages do the same, so the same looks drift apart and every page re-solves theme switching. I want this page to take its field and button looks, its alert and success colours, and its response to theme changes from the shared shell styling. It should look and behave as it does now, including the green "passed" button and the disabled state.

Right now the page hard-codes `red` and `green` as `QColor::fromRgba` literals in an anonymous namespace. `addField` gives each QLineEdit its own style sheet for padding, a mid-palette border, rounded corners and a highlight border on focus. The password field then appends a `lineedit-password-character` rule to that sheet. In `refresh()`, the Test & Save button gets a freshly formatted sheet every time: green fill when `_testPassed`, otherwise `theme.primary()`, white bold text, and `theme.alternate()` as the disabled background. Theme handling lives in an overridden `changeEvent` that calls `restyle()` and `refresh()` on PaletteChange or ApplicationPaletteChange. It uses `m_restyling` as a guard, since `restyle()` itself touches palettes and would otherwise fire the handler again.

The cause of the drift is that every page owns its styling. The settings list, the upload page and the home page have the same literal colours, the same inline sheets and the same changeEvent/`m_restyling` pattern. I'm moving all of them together, so this page should use the same pieces: `AppColours::alertRed` and `AppColours::successGreen` for the constants, `AppStyle::setLook` to tag widgets with a named look, and `PageSkeleton` to own the theme reaction.

For the fields, I tag each one with the "serverField" look in `addField`. For the button, I tag it "testButton" once in `buildForm`. In `refresh()` I stop rebuilding a sheet and only call `AppStyle::setState(m_testButton, "passed", _testPassed)`. The button text logic stays as it is. I could have kept formatting a sheet with the shared colour constants, which is the smaller step the code suggests. But then the page would still own the look, still reformat the sheet on every refresh, and not match the other pages. With a state property, the shared style decides what "passed" looks like. The password field now sets only its password-character rule, because there is no inline base sheet left to append to. I need to check that a widget-level sheet still lets the shared field look apply, and doesn't mask it. I also need to check that the shared "testButton" rules cover the disabled background and follow the theme's primary colour. The old code read both from the theme on every refresh.

For theme changes, I delete `changeEvent` and the `m_restyling` bookkeeping from both the source and, probably, the header. In the constructor I create `m_skeleton = new PageSkeleton(this, restyle, refresh)` and call `themeChanged()` once, instead of calling `restyle()` and `refresh()` directly. I expect PageSkeleton to watch palette changes and guard against re-entry. That re-entry guard is what `m_restyling` did here, so I should confirm it in the skeleton. If it doesn't guard, `restyle()` could loop.

The header needs the new `m_skeleton` member and should lose `changeEvent` and `m_restyling`. The shared style has to define the "serverField" and "testButton" looks and the "passed" state. Those probably live in the app style code and need a look. Also, a dynamic property change alone doesn't restyle a widget in Qt. So `setState` must repolish, or the button won't turn green when the test passes. That needs verifying.

A test should cover a few things. Each field returned by `addField` carries the "serverField" look, and the button carries "testButton". After a passing test, the button's "passed" state is true and its text gets the check mark; a failing test leaves the state false. Switching the application palette runs `restyle` and `refresh` without recursing. The password field still echoes as password.